When the Windows build runs under Wine, a shared library kept in a private folder under /tmp is refused as changeable by other users, although the same layout loads on Linux. Wine builds each file's owner and DACL from its Unix owner and mode and leaves out the sticky bit, so /tmp (mode 1777) looks like a folder anyone may empty. The trust check should accept a sticky-style parent folder under Wine as it does on Linux. The file itself and its own folder must still be judged strictly.

Today `othersCouldWrite` reads the DACL of a path and calls `grantsOthers`. For a folder where a sticky one is allowed, it asks about `kReplaceRights`. Otherwise it asks about `kWriteRights`. If anyone not trusted holds any of those rights, the answer is `Kind::Others`. `grantsOthers` walks the ACEs in order and keeps a map of denied masks per SID. A grant counts only for the rights not already denied to that SID or to Everyone. A NULL or absent DACL counts as granting everything.

The trouble is how Wine builds that DACL. It makes it up from the Unix mode, and the sticky bit is dropped. So /tmp, which is 1777, turns into a DACL that lets everyone delete and replace entries. The `kReplaceRights` check then flags it, and a library in a private folder below /tmp is refused. On Linux the sticky bit is honoured, and that layout loads. Ownership is no help here either, because under Wine every file shows as this user's.

Several fixes are possible. I could stop checking folders under Wine altogether, but that throws away real information. I could match the path against /tmp, but that is brittle and misses other sticky folders. I could try to reach the Unix mode through Wine-specific calls, but that means much more machinery. Instead I will narrow the rights asked about, and only in the case where the problem arises: a folder, where sticky is allowed, under Wine. In that case I ask only about `WRITE_DAC | WRITE_OWNER`. No Unix mode hands those to others, so if Wine shows them granted to a stranger, that grant means something. The file itself and its own folder are reached with sticky not allowed, so they keep the full `kWriteRights` check. I detect Wine by looking for `wine_get_version` in ntdll.dll. I cache the answer in a function-local static so the lookup runs only once.

While I am here, `otherReaders` repeats the whole ACE walk of `grantsOthers` and only collects the SIDs instead of returning early. I will merge the two into one walk that returns the untrusted SIDs granted any of the given rights, without duplicates. `grantsOthers` then just asks whether that list is non-empty. `otherReaders` calls the walk with `FILE_READ_DATA` and keeps its early empty return when the descriptor does not parse. A NULL DACL gives a list holding Everyone, so both callers still treat it as open to all. One edge case to keep intact: a deny ACE for Everyone that comes before a grant still removes those rights. Grants that appear before any deny stay counted.

The library loader probably reaches `othersCouldWrite` with sticky allowed for the folders above the library. Whether it does should be confirmed, so that the narrowed rule only ever covers parent folders. The helpers' callers keep the same signatures, so nothing else should need to change.

For the test, the LibraryTrust case on Windows has so far been skipped outright. Under Wine it can now do real work. If `Z:\tmp` exists, it makes a private folder with a random name there and copies the simulator library into it. It then loads the library and expects an empty problem string. When that folder is missing, the test skips as "not under Wine". Unix owners, groups and modes still cannot be set from this side, so the stricter cases stay on the Linux branch.